Loading the built-in parameter addresses can still report a failure (a control tag that is not an address). That failure can't really happen and forces every caller to check it, abort, or cast it away. The parameter addresses should simply load, with nothing for callers to check.

Right now LoadParamAddresses returns a Result<>. It can fail with Fault::BadTag when a tag function yields something that is not an address from 0 to 255. The callers show this is noise. startingStore returns a bool and prints a "reinstall" message. Another startingStore aborts. RoomSession and the bench cast the result to void. ParameterPanel::load returns Result<> only to pass that failure on. The addresses come from the built-in parameter table, so the only way to fail is a broken build. If I handled it at each call site instead, that dead error path would stay everywhere.

So LoadParamAddresses takes addresses from the table and returns nothing. ParameterPanel::load and the ctl startingStore become void, and startAndConnect no longer returns ExitBadFile from that step. Every test that wrapped the call in EXPECT_TRUE now just calls it, these network tests included. The bad-tag test and the bad-tag language entry go away. The factory-defaults tests still pin down the loaded addresses.